The IGES record templates header includes the dialogue header only to get the contact address, so every step that builds IGES records drags in the dialogue code. The address now belongs with the converter state, beside the other shared names and its 19-character check. The templates should depend only on that. The compile-time checks should also stop restating each template's text word for word: any edit to a template currently has to be made twice. The checks on record length and on where the address sits must stay.

Today this header includes the dialogue header, with a comment saying it is there for contact_address. The address is moving into the converter state header, which also carries the file numbers and the assert that the address is 19 characters long, because the Hollerith counts before it depend on that. The stl_file and edge code will include the state header too, so pointing the templates there keeps one source for the address. Keeping the dialogue include would still compile only if that header goes on re-exporting the name. I prefer not to rely on that, and I would probably check that nothing else reaches contact_address through the dialogue header.

The checks namespace mixes two kinds of assert. One kind is structural: each template is exactly 80 characters, and the address appears at offset 15 in global_record_2 and offset 16 in global_template_5. The other kind copies whole spans of literal text, such as the start banners, the global record tails, the directory-entry fields and the 'P' in column 73 of the parameter record, and compares them with the same text. Those copies only restate the literals, so I drop them and also the all-blanks test on blank_record, keeping is_record for it.

Nothing at runtime changes. The record length and address placement checks still guard the part that can break quietly. To pin down the content itself, a test should compare a whole generated IGES file against a known-good file, rather than assert fragments of the templates.